The item flow statement does not agree with the item's stock quantity. It leaves out a purchase's free goods and ignores transfers between the main stock and the stores. It also lists lines of documents that are still open and not posted. So the running balance on the printed flow ends somewhere other than the quantity that "Update Qty" rebuilds. Converting stock from a main item into its sub-item writes its own flow rows, which the rebuild does not see. The flow should be built from exactly the movements the quantity rebuild counts, so its closing balance is the item's quantity.

Today the flow for an item is built from its document lines: inventory counts, purchases, sales, and both kinds of returns. Returns take the header's date and party. A purchase contributes only its paid quantity; the free quantity is deliberately left out. Open documents are in the flow as their lines stand. Store transfers are not part of it at all. Separately, `transferFromMainItem` subtracts one unit from the main item's row and adds `mainitemqty` to the sub-item's row. It also appends "Out"/"In" rows straight into `Catagory_Flow`, dated today.

The quantity rebuild counts things differently. With a count of 10, a purchase of 5 plus 2 free, a posted sale of 3, an open sale of 2 and 1 unit sent to a store, the item should end at 13. That means free goods come in, open documents stay out, and a transfer out of the main stock counts. The flow and the stock figure therefore describe two different sets of movements, and a user reading the statement cannot reconcile it with the quantity shown.

I want the flow to read the same movements the rebuild reads, so there is one definition of what moves stock. Free goods get added to the purchase's "In". Lines of documents whose header is not posted stay out. Transfers become rows. A transfer from store 0 to another store is an "Out" described as "To store: Store 2". One coming back to 0 is an "In" described as "From store: …". A transfer between two other stores does not touch the main stock, so it produces no row. The main-item conversion should stop writing flow rows by hand and inserting them with today's date. It should go through the item adjustments path, via `itemAdjustments().convertFromMainItem(session, confirm)`, so it is a recorded movement both the rebuild and the flow can count. The caller in the item fields tab has to switch to the new call, and that tab needs access to the adjustments.

The alternative of patching the flow to mirror each rule of the rebuild separately would drift again the next time either side changes. Sharing the movement source avoids that. It also matters that the opening balance before the period is computed under the same rules, not just the rows in it. Otherwise the carried balance would still disagree.

Edge cases to watch: the free quantity on the purchase line; an open purchase and an open sale both dropping out; a transfer whose neither end is the main stock; and the store's name in the description. The existing test that rebuilding one item empties other items' journals, including conversions, should keep working with the new conversion call.

For tests, I'll extend the journal test with a to-store transfer, a from-store transfer and a store-to-store transfer. It should expect seven rows, with the purchase showing 7. I'll add a test that sums opening plus in minus out over the period, expects 13, and checks that `Stock.Qty` after `recomputeItemQuantities` is also 13. I'll rename the open-documents test so it expects zero rows. The running-balance expectations shift by the 2 free units, so 15, 12, 12.5 become 17, 14, 14.5, and the totals change the same way.